Language files saved on Windows in the classic code page currently show wrong characters in place of accented letters, dashes, curly quotes and the euro sign. Files saved with a UTF-8 byte-order mark carry it into the first message. Both kinds of file should read as their authors wrote them.

The language reader probably decodes the file as UTF-8 only. Bytes like 0xE0, 0x96, 0x93 and 0x80 are not valid UTF-8, so they become replacement characters. A leading EF BB BF stays glued to message 1. The INI reader is getting the same treatment through a shared decoding helper. I want the language messages to go through that helper too, so that both kinds of file agree on what a Windows file means. Plain Latin-1 is not enough as a fallback: the 0x80–0x9F range holds the euro sign, dashes and typographic quotes in Windows-1252, and Latin-1 maps that range to control characters.

The test should pin down three things. First, a Windows-1252 file with CRLF endings gives "Bienvenue à bord – “Vidéo”" and "€ 2" in messages 1 and 2, which covers the 0x80–0x9F characters. Second, a BOM-prefixed UTF-8 file gives a clean first message. Third, CRLF endings still split lines in both cases.